Every site's stored passwords, including the SQL Server password in KALDRA.INI, are enciphered with one secret built into the program, so the same value reads the same way at every installation. Each site should have its own password key file under its network root. The console should read that key before the SQL password. A site without a key file should still start and read its old values, but write no passwords until the key exists. A key file that is empty, too short or changeable by other users should stop start-up with a clear message.

Today Configuration::ReadKaldraINI reads NetworkRootDir, fails if it is empty, and then goes on to the other System keys. Later it deciphers the Password entry through PasswordCipher, which derives its cipher and MAC keys from one fixed secret in the program. Nothing about the site takes part in that. The existing test ReadsEveryKeyWithItsDefault simply enciphers "s3cret" with PasswordCipher::encrypt and expects it back. It passes only because there is one key for everyone.

The key has to come from the site, and the network root is the only place every console of a site already agrees on. So the load must happen right after NetworkRootDir is known and before the Password entry is touched. I will use SiteKey::Load on SiteKey::PathUnder(networkRootDir), which the tests expect to resolve to KALDRA/SYSTEM/KDPASSWD.KEY under the root. The result has three outcomes, and each needs its own handling.

If the key loads, the cipher switches to it with UseSiteKey. If the file is missing, the site predates key files. Refusing to start would strand every existing installation, so the cipher goes to UseOldKeyOnly: old values still read, and CanWrite reports false so nothing new is written under the retired secret. Configuration records siteKeyMissing and siteKeyPath so later code can tell the user where the key belongs. That case must show no message. If the file is refused, falling back to the old key would quietly hide a broken file. Instead I drop to old-key-only so nothing can be written, and fail with the loader's message plus "The program cannot proceed.", titled "Initialization Error".

A consequence for tests: ReadKaldraINI now changes process-wide cipher state. A test that reads a site without a key file leaves the process unable to write. So the fixture needs a TearDown that puts the test key back with UseSiteKey(testsupport::TestSiteKey()). The test support probably installs that same key at start-up, which is why encrypt in the tests already uses it. ReadsEveryKeyWithItsDefault must now place the test key under its root with PlaceTestSiteKey. Otherwise the Password it wrote would be read under the old key and come out corrupt. Outside this file, the demo-site builder has to create a key first, encipher the INI and the script passwords with that key explicitly, and then adopt it.

The tests should pin down four things. First, the key is read from the network root before the SQL password. The case starts from UseOldKeyOnly, as a console would before start-up, and expects "s3cret", siteKeyMissing false, the exact key path, and CanWrite true. Second, a site without a key file reads a value made with encryptUnderOldKey, sets siteKeyMissing, reports CanWrite false, and shows nothing.

Third, a loop over refused files: empty, 16 bytes, and 32 bytes but writable by others. Each case checks the exact text "The password key file <path> <reason> The program cannot proceed.", the title, the Critical icon, and CanWrite false. The file is rewritten and its permissions replaced on each pass, so one case cannot leak into the next. Fourth, a freshly created key from another site must fail to read a password enciphered under the test key. That should produce the existing "SQL Server password in the KALDRA.INI file is corrupt" message, not a wrong value.